The commands' keyboard shortcuts, such as Ctrl+M for a marker or Ctrl+Shift+R for a retake, are fixed. Users want to choose their own keys, F8 for example, and have those keys kept in the settings file between sessions, just like the recording and export options are.

TMainSettings today holds the root folder from "Sessies", the recording options from "Opname" and the export options from "Export". Keys are not among them, and the window wires fixed shortcuts in ConnectKeys and ConnectTextKeys. To let the user choose keys, they have to live in the settings file under their own section, "Toetsen", with names such as Markering=F8. I give the struct a TCommandKeys member. Its own Load and Write keep the key names and their parsing next to the commands rather than in the settings code.

Load fills Keys from the ini, and Save calls Keys.Write with the same written and notKept bookkeeping the other sections use. Like Export, the keys are written whether or not AOptions is set. The window then needs to take the keys as read and dispatch each command through them. It also has to refresh the hints that show the keys and offer a dialog for choosing them. A test should check that a marker key set in "Toetsen" lands the marker exactly where the default Ctrl+M does.